WAV cues played during a playback run drift away from the servo motion. Sometimes they start late, sometimes they stutter while the playback loop is busy pacing frames on the GUI thread. A cue file that is missing or unreadable is skipped without a word, so users never find out why a sound did not play. Cues should start on their frame and play cleanly however busy the application is. Starts and stops should be able to take effect a set time after they are asked for. When playback is prepared, every unplayable file should be reported once, with its path and the reason.

Today QtSoundOutput keeps one QSoundEffect per resolved file in a QHash. Prepare creates them ahead of time, and Play stops the current effect and calls play() on the new one. A file that is not a regular file, or an effect whose status is Error, is dropped silently. QSoundEffect relies on the caller's event loop. The playback loop runs on the GUI thread, waits on the clock and only pumps events at fixed points, so audio can be starved or start late. Nothing lets a start or stop be scheduled relative to the frame clock, and Playing() exists only so tests can look inside.

I am moving the work onto the new audio::SoundPlayer. It decodes files up front into PcmSound buffers, and its own thread owns the sink, so a start is just a pointer swap and a blocked caller cannot starve it. Patching timing around QSoundEffect would leave the event-loop dependence in place. QtSoundOutput becomes a thin map from cue path to a shared_ptr<const PcmSound>. A null entry marks a cue that is not playable, so Play neither retries nor complains. Prepare clears the map, loads each distinct path once and collects failures. An empty resolved path gets "no file named" in place of a loader error. It shows one ShowMessage with every path and reason, then calls Warm so the output is open before the first cue. Play and Stop take a delayMs and pass it through, and StopAll drops anything still waiting. The destructor calls StopAll.

Edge cases: duplicate paths in Prepare must not be loaded or reported twice. Play on a path that was never prepared should load it quietly, without a message, and cache the result even when it fails. Because Prepare clears the map, sounds from an earlier run do not linger. Load is expected to stop at five minutes of audio at 48 kHz rather than trust a header that lies about its length.

Other code has to follow. The SoundOutput interface gains delayMs and StopAll. The playback engine needs to pass delays, and any fake outputs in tests need updating. The WAV cue dialog preview switches to a lazily created SoundPlayer and keeps previewFile_ itself. Playing() is replaced by Player(), so tests should check Busy() and FramesPlayed() after Play. They should also check that a missing file produces exactly one message listing its path, and that a delayed Stop does not cancel a later start.